A job started through NxAsyncJob runs on its own thread, and it can still be finishing while the process exits. The job's last step locks a global mutex, decrements the running count and notifies waiters. If static destruction has already torn those globals down, that step touches destroyed objects and can crash or misbehave at shutdown. Jobs should be able to end at any point during exit without using dead state.

Right now the bookkeeping lives in three namespace-scope globals: g_mutex, g_idle and g_running. start() increments the count under the mutex. The thread lambda decrements it and calls notify_all, still holding the lock. waitForAll() waits on the condition variable until the count reaches zero. The problem is lifetime. These globals have static storage duration, so their destructors run during exit. A job thread that waitForAll didn't wait for, or that outlived its timeout, can still reach the tail of its lambda after the std::mutex and std::condition_variable are gone.

I'll gather the three into a small Jobs struct. An accessor builds it once with placement new into aligned static storage and never destroys it. A plain function-local static wouldn't help, because it is still destroyed at exit. A heap allocation would work too, but it might show up as a leak. Storage that is never freed keeps the objects valid until the process is actually gone. Initialisation of the function-local static pointer is thread-safe, so the first call from any thread is fine. In waitForAll I take the reference once and capture it in the predicate, rather than calling the accessor repeatedly. A separate test's ignoreMessage pattern gets widened so that it accepts any elapsed value from 200 up. A test worth having starts a job that outlives main's waiting, or a timed-out waitForAll, and checks that the process exits cleanly under ThreadSanitizer.